The test database server only listens on loopback and admits just the settings account. That account can still create or open database files anywhere on the filesystem the server process can reach. The server's file access should be confined to the folder that holds its own databases, so that a test or misconfigured client cannot create or touch databases elsewhere on the machine.

The existing test checks three things: the server listens only on 127.0.0.1 at the test port, the settings account connects, and a wrong password is rejected with fb::Error. None of that limits which paths an authenticated client may use. The fix probably belongs in the server's configuration, restricting database access to the directory that holds the server's own databases. That setup code still needs a look to see where the config is written. Restricting the account itself would not help, because the account is the one legitimate user and it is the one reaching outside.

The test should try to create a database in a fresh directory outside the server's folder. I'll make that directory with mkdtemp under /tmp and reach it through testsupport::DatabaseServerPath, using the real settings account. fb::Database::Create must throw fb::Error. Unlinking x.fdb must then fail, which proves no file was left behind. The test then removes the directory. I'm also renaming the test so its name states the folder restriction.